The delete confirmation acts on whatever preset is current when the user answers, not on the one they were asked about. The box stays open by itself, so while it waits a host state restore, a preset step or a menu choice can change the current preset. Then "yes" deletes a preset the user never confirmed. Deletion should only happen if the preset asked about is still current.

Right now confirmDelete opens the yes/no box with a callback that captures only a SafePointer to the MenuComponent. onDeleteConfirmed takes only the result and calls presetManager->deleteCurrentPreset() unless the answer was 0. Nothing ties the answer to the preset that was on screen when the question was asked. Anything that moves currentPreset while the box is open changes what gets deleted. I'll capture the current ValueTree node in the lambda along with the SafePointer and pass it to onDeleteConfirmed. The delete then goes ahead only if that node is still valid and still equal to currentPreset.

I'm comparing by node identity rather than by file path or name on purpose. If the index is rebuilt, or a save replaces entries, a different node can stand for the same file. The user confirmed nothing about that new node, so an equal path shouldn't count. An invalid captured node also declines. The header declaration of onDeleteConfirmed needs the new parameter and a short doc note, and any other callers of it probably need a look. A test should pin down three things: a yes while the asked-about preset is still current deletes it; a yes after selecting another preset deletes nothing; and a no never deletes.